Two parts of the LSP server's attribute support mislead users. Completion on a keyword enumeration offers aliases like "lighter" and "bolder" next to "normal" and "bold", even though those aliases only read as values that already have their own name. Hover claims a value is "written back as" something even when writing it would fail, and shows nothing useful when the written text is empty. Completion should offer only keywords that name values. Hover should describe the write-back honestly.

In completionsAt, the loop over type->keywords().rows skips rows that do not parse and integer rows. Every other keyword is offered once, with duplicates removed through `seen`. So a row that only reads as a value, where row.names() is false, is listed beside the keyword that actually names that value. I'll fetch the rows once and first collect into a set the values that have a naming, parsing row. Then I skip a non-naming row only when its value is in that set. I don't want to drop every non-naming row outright, because an alias may be the only spelling a value has, and then it should still be offered. The existing test that expects a superset including "lighter" has to change. It should pin the label list exactly to "bold" and "normal".

In hoverAt, the code appends "Written back as …" whenever report.accepted is true. A held value with no text form, such as ex units in pixels, probably raises on write. The report then records that in raisedFile, so I'll add that sentence only when raisedFile is null. Also, an accepted empty text currently shows as an empty code span. I'll say "Written back as an empty text." instead. A hover test for both cases would help if one can be built.